The settings module reads and writes the config file but also pops up message boxes itself when the file is missing, damaged, short, has unusable entries, or cannot be saved. That ties config parsing to the UI. Settings should report these notices so that a window layer decides how to show them. Startup, the timer, EXIT and the tests should keep showing the same boxes.

Right now settings::read_config_file calls platform::message_box directly for each problem it finds. Those are the missing file, the Damaged and Short results of read_config_text, and the list of replaced elements. write_config_file does the same when the write fails and returns a bool. Control handlers such as show_machine_type, apply_config, on_lost_grid, on_lost_bloe, onClick_cntrl_update and onTimer_sgTimer are also being reached through the settings namespace. I'm making read_config_file return a vector of platform::Message and write_config_file return an optional Message. The same text, title and style that used to be shown go into those return values. A windows layer, declared in windows/settings_controls.h, wraps these calls and displays the messages. Callers just switch to windows:: and don't handle messages themselves.

This file's startup_settings and onTimer_KV_WIN1 both need to call windows::read_config_file and include the new header. The harder case is a file that is missing but whose defaults still produce notices. The order of the notices must stay as it was, because tests check boxes()[0]. Tests should check that the boxes still appear exactly once and in the same order, and that a clean file produces none.